In the AVX-512 Adler-32 kernel, `addChunk` splits a chunk into full 64-byte blocks followed by a masked tail of fewer than 64 bytes. A chunk whose length is a multiple of 64 ends with an empty tail, so the tail step does nothing for it. The wanted behaviour is for the masked tail to always take the final 1 to 64 bytes of any non-empty chunk. That way an input of up to 64 bytes is handled entirely by that one masked step. Checksums must not change for any length.

Today the single-block loop runs while `n - done >= 64`, leaving `m = n - done` strictly below 64. The tail load uses the mask `(1ull << m) - 1`. That form only works because `m` never reaches 64, since shifting a 64-bit value by 64 is undefined. I want the tail to cover a full block as well. So I change the loop condition to `> 64`, which leaves `m` in 1..64 whenever the chunk is non-empty. I build the mask as `~0ull >> (64 - m)`. For `m` from 1 to 63 this gives the same low-`m`-bit mask as before, and for `m == 64` it gives all ones with a shift of zero. The `m == 0` guard stays and now fires only for an empty chunk.

The tail weights come from `adler::kWeights + 64 - m`. At `m == 64` that points at the start of the table, which gives the full 64..1 weights the main loop uses, so the read stays in bounds. One thing still needs a look: the unrolled loop above also has to stop before it eats the last bytes. If its condition lets it consume the whole of a chunk whose length is a multiple of its stride, the tail could still be empty for a non-empty chunk, and the new comment would be false. I also fix the indentation of the `addChunk` parameter continuation line.

A test should compare against a scalar Adler-32 at lengths 0, 1, 63, 64, 65, 127, 128, 129. It should also cover lengths around the unrolled stride and its multiples, plus chunk-boundary sizes and unaligned start pointers.